Running the redirector with --help or --version, or with a mistyped switch, still starts the full Qt application: it sets up the display, loads the program and opens the main window. Help and version should be printed straight away, and an unknown switch should be reported with a proper exit status. Nothing should be loaded or shown first, so scripts and users get a clean answer.

At the moment main goes straight into drawOffScreenWithoutDisplay and constructs QApplication. The raw arguments only reach the window afterwards, as app.arguments().mid(1) joined into one string. So a help or version request, or a bad switch, only surfaces, if at all, after the GUI, tray and instance lock are set up. I'll check the arguments first, using the shared common-switch handling from platform/ProgramSwitches.h with the usage text from redirector/shell/NorvexUsage.h. I'll build the argument list from argc/argv, not from QApplication. The check must run before QApplication exists, and an optional exit status tells me whether to return at once or carry on. Sharing this with the other programs keeps their help and error behaviour consistent.

The window's dependency block also gains the headless value, probably the state main already works out for the prompts, so frmMain can act on it. That means its constructor argument struct needs a matching field. Tests should pin down that --help and --version return success without building QApplication, that an unknown switch returns a failing status, and that ordinary arguments still fall through to the normal start-up.